When a channel run finishes, the form learns nothing about how it went. It does not know when the run started or ended, whether any step ran at all, or how many errors the run reported. An exception that escapes a run is swallowed without a trace. The form needs a summary of every finished run so it can show whether the run was healthy. The busy-channel message should also be available to other code that refuses a start. Both user-facing texts this file produces, the busy message and the database-lock failure, should be in English.

Right now `TChannelThread::Run` executes the worker, or reports the lock error, inside a catch-all that discards whatever escapes. It then sets `_Finalizar` and drops the last strong reference. Nothing goes back to the form except the memo lines that `ReportLine` sends. The busy text lives in an anonymous namespace as `BusyText`, in Portuguese, so only this file can build it. The lock failure line is Portuguese as well.

I want `Run` to build an outcome record and hand it to the form right before the worker frees itself. The record holds the start and end times, and whether the run was prepared. A worker whose connection preparation failed already has `_Finalizar` set when `Run` begins, so it starts unprepared. A missing database lock also marks it unprepared, because no step runs. The record also holds the text of anything that escaped: `what()` for a `std::exception`, and "unknown error" for anything else.

Error counts come from two sources. For the memo, I count inside `ReportLine` the lines that begin with "Erro". Step error lines still start that way, as the delivery log text shows. The counter is atomic because the form may read it while the thread writes. For the error log, a single global line count would also pick up other channels writing at the same moment. So I take a per-thread count from the error log before and after the run, and keep the difference. This is cheaper and more exact than having the form re-parse memo text after the fact.

One subtlety follows from the translation. The lock message now starts with "Cannot lock…", so it is no longer counted as a memo error. That run is still marked unprepared, which I think is the honest signal for that case. `RunEnded` is called after `_Finalizar` is set and before `self.reset()`, so the worker is still alive during the call. The form side has to add `RunEnded` and the outcome type. It also has to make sure it copes with being called from the worker thread. The header gains the counter member and a public `ChannelBusyText`.

The existing agent tests need their expected strings switched to "The channel Cadastros is already running." and "Cannot lock the channel on the ERP database - ". New tests should pin down several cases:
- a run without the database reports an outcome that is not prepared and has no escaped text;
- a step that throws yields its message in the escaped field;
- an unknown exception yields "unknown error";
- the memo and log error counts match what a step reported;
- a refused start produces the busy text through the public function.